When a run of the CLI is killed partway through an assign, the neighbour-table entries it added on the host stay there, and the next run adds its own entries on top of them. The host should be cleaned up at the start of the next assign run, with the cleanup reported through the normal progress output, so that stale entries do not pile up or get in the way. This does not apply when the run is told not to ping. Separately, piping output into a reader that quits early (for example `| head`) should show up as an ordinary write error rather than silently killing the process.

Right now runCommand creates the ProcessHostCommandRunner and installs it with SetHostCommandRunner only after session.open() succeeds. The assign preparation block runs before the socket opens, so it cannot issue host commands. At the end of runCommand, waitForAll and SetHostCommandRunner(nullptr) run only on the normal fall-through path. Any early return skips them. For now that hardly matters, because the runner does not exist yet at those points. The trouble is that I want to remove abandoned neighbour entries inside the prepare block, right after assign.prepare succeeds. That is before session.open and before the early returns that follow it.

So the runner has to exist from the very start of runCommand and be torn down on every path out. A small RAII holder, InstalledRunner, does this: it installs the runner in its constructor, calls waitForAll and then uninstalls it in its destructor, and exposes the runner through operator->. Waiting before uninstalling matters because a removal still in flight releases its claim through the runner, and uninstalling first would leave that release with no runner to go through. I keep the explicit waitForAll at the end of the normal path, since it has to finish before progress().clear(). A second wait in the destructor should then have nothing left to do, though that is worth confirming in waitForAll. The cleanup is skipped when line().noPing is set, which is probably because such runs add no entries. Its messages go through session.progress().line.

In main I ignore SIGPIPE, so a closed reader surfaces as a failed write. checkedOutput should then turn that into an exit code, which still needs a look. Tests should cover three things. First, a failing session.open still leaves no runner installed. Second, a noPing run issues no cleanup. Third, stale entries from an earlier run are removed before new entries are added.